A single integer-order J_n(z) only takes the fast direct path for 2 < |z| < 25. From |z| = 25 it goes through the general run. J for |z| in [25, 4096) should be fast too, but only when its value and status match the general run bit for bit, in every quadrant and on the axes.

Today single_j_integer returns false unless 2 < |z| < 25 and |z|^2/4 > n + 1. Inside that band it runs Miller's recurrence normalised by the Wronskian with the polynomial H1 start. Beyond |z| = 25 the general run computes J forward from Hankel's expansions at orders 0 and 1. A single order can do the same directly. It needs hankel_expansions at orders 0 and 1 and IntegerSteps with the identical step order. It also needs the same e^{y} splitting, the same rebalancing thresholds and the same store. Without that the results drift from the run. I limit it to the cases where the run itself recurses forward: 2|z| < n^2 and n <= forward_limit. Below that lies Hankel's expansion at the order, and above it the Miller run, so I decline those and cap at 4096.

The header comment should describe the new band. The existing test, which compares against a sequence of one, needs radii inside it. 300 and 4000 cover the new band across all angles and both half-planes, including the positive real axis, where J is forced real.